When "Dönemi Yeniden Hesapla" recalculates a period, it overwrites values the clerk typed by hand in individual payroll records. A manual allowance (AGI_TUTAR) survives only if the service happens to be in manual mode at that moment. A typed employer unemployment share (SSK_ISS_ISVEREN) is always replaced by the computed one. The same service mode also decides how a stored record reopens. Each record should instead remember which of its values were typed by hand. The batch and a reopened record should respect that, so the clerk's deliberate corrections are never silently lost.

Today TPuantajServisi has one AgiElle flag, and it is copied into every TPuantajAcilis. That covers records opened by Ac, both new and existing, and records the batch recalculates in kayitYenidenHesapla. So the batch keeps or recomputes AGI_TUTAR according to whatever mode the service was left in, not according to what was done to each record. Two records in the same period cannot differ. The employer unemployment share has no manual mode in the calculation at all, so Hesapla always replaces SSK_ISS_ISVEREN, and ISV_MALIYET is recomputed over the new value.

The root cause is that "typed by hand" is treated as session state and not as record data. I use the record's ELLE_GIRILEN bitmask, with TPuantaj::ElleAgi and TPuantaj::ElleIssIsveren as its bits. When Ac opens a stored row, it sets Hesap.AgiElle from the stored bits instead of from the service. When yeniKayit opens a new record, it takes the mode as a parameter and seeds ELLE_GIRILEN from it. Ac passes the service's AgiElle. eksikKayitEkle passes false, because a batch-created record has had nothing typed. The service's AgiElle keeps its meaning only as the default for new records opened by Ac, and its comment should say so.

For the employer share I considered adding a manual mode to the calculation itself. But the calculation lives elsewhere and is shared. A narrower helper in the service, elleGirileniKoruyarakHesapla, is enough. It sets AgiElle from the bits, saves SSK_ISS_ISVEREN, and runs Hesapla. If the ElleIssIsveren bit is set, it restores the typed value and recomputes ISV_MALIYET as KZ_TOPLAM plus SSK_ISVEREN plus SSK_KVSK_TUTAR plus SSK_ISS_ISVEREN. This works because that sum is the last step of the calculation and nothing downstream depends on the employer share. The employee-side figures, and so NET_ODEME, are untouched. Probably other callers of Hesapla on stored records, such as TekrarHesapla, need the same treatment; I'll check them.

Edge cases come from the bits being independent. A record can have neither, either or both, and each combination has to come out right. A service set to manual must not leak its mode into the batch. A new record written by the batch must store 0. The screens must keep writing the bits when the clerk switches a field to manual. PuantajOku and the save path must also read and write the column; that still needs a look.

The test builds four records, one per combination. It uses the service's Hesapla path and types SSK_ISS_ISVEREN after calculating, the way the screen does. Then it changes the employer unemployment rate and the child count for the allowance, and runs the batch on a service with AgiElle set to true. It expects all four records saved and ELLE_GIRILEN unchanged. Typed AGI_TUTAR stays 500 and the computed one is 349.68. A typed share stays 7 and the computed one is 900. NET_ODEME and ISV_MALIYET have to be consistent with whichever values were kept.